When a call is given a transcript path (`record`) that names the same file as its model file or its data file, the run goes ahead. The transcript then writes into that file, and the model or data ends up corrupted. This can happen through a second spelling of the path or through a link. Only a model and data path that collide are refused today. A transcript path that collides with either one should be refused up front with a clear ValueError. The error should name the two arguments that clash, so the caller can see which pair is at fault.

Today `prepare` calls `refuse_same_file` once, with the model and data handles. That function turns each handle into a filesystem path with `host::file_system_path`. If either argument raises a TypeError, it returns and leaves the refusal to the writing step. Otherwise it releases the GIL, asks `files::same_file`, and raises ValueError with `same_file_refusal`. That message hardcodes "model_file and data_file". `Record` is never compared, even though the run loop opens a `wf::Transcript` on `call.record` and writes to it as the run goes. A record path equal to the model or data path would therefore overwrite the file the run depends on.

The existing helper already handles non-path arguments and does the file comparison with the GIL released, so I'll generalise it instead of writing a second check. It will take two `RunArg` values plus the `RunArgs` bundle and look up the handles itself. It can then name the clashing arguments through `parameter(arg).name`. That needs `same_file_refusal` to take the two argument names and build its text from them. Its declaration, definition and existing test change to match, and the test should still produce the same model_file/data_file message as before. In `prepare`, I'll keep the model/data check and, only when `Record` is not None, check each of `ModelFile` and `DataFile` against `Record`. A None record has no path, so it is skipped explicitly rather than left to the TypeError path.

Tests should cover three cases: a record path that equals the data path through a different spelling or a link, which must raise ValueError naming data_file and record; the same for model_file; and a record of None, which must not be refused. The message shows the second argument's value, which for the new checks is the record path.